The bulk-update test fixture has more than it needs. It has a helper that reads each stored summary's principal in whole lira, but presumably no test uses it. The class comment also says nothing about the attorneys that SetUp creates. The fixture should shrink to what the tests use, and the comment should describe the fixture accurately.

Right now `ozetiOlanlar` just returns the keys of `saklananAnaparalar`. That helper reads `foykodu` and `borcasli` from `tblfoy_hesap` and turns each principal into whole lira through `Money`. I believe no remaining test needs the principal. The class comment justifies it by saying a file's principal shows which file a summary row belongs to, but the code already identifies the file through `foykodu`, so that justification doesn't hold. I'll delete the helper and its `QMap` include. `ozetiOlanlar` will select only `foykodu` in order and build the `QList` itself, which also removes the money conversion. I still need to grep the project for any remaining caller of `saklananAnaparalar`.

The comment will now mention attorneys 1 to 3. That matches SetUp, which inserts three `tblavukat` rows with codes 2, 1, 3 and stays that way, only written as one loop. Since the fixture's observable behaviour stays the same, the existing tests that check which files got a summary and their calculation dates should keep passing unchanged.